In the three tree views, the selected row is hard to see. It keeps the cream background and is marked only by a thin dotted frame in its text colour, and the same weak marking shows in the views that do not have the focus. Users lose track of which node their next command will act on. The selected row should stand out clearly, in the same way in all three views whichever has the focus, including across its indentation. Its text should keep its level colour and stay readable. Unselected rows stay cream.

Today NodeDelegate::paint fills every cell with kCream, selected or not. When State_Selected is set, it draws a dotted rectangle in the text colour. TTreeView sets the palette's Highlight to kCream in every group, so the branch area the style paints for a selected row is cream too. The only sign of selection is that dotted frame, which is easy to miss, especially in a view without focus. Colouring the selected row is the obvious lever. If I used the raw system highlight, dark level colours such as green could become unreadable on it. So I mix the system highlight into cream at a fixed share, exposed as selectionBand(). The unmixed highlight becomes selectionEdge() for a line along the top and bottom of the row.

The delegate fills a selected cell with the band and drops the dotted frame. The view sets its Highlight palette entry to the band in Active, Inactive and Disabled alike. That way the style fills the indentation and branches with the same colour, and the band looks identical in every view. The view will also need to draw the edges across the whole row. An open editor would otherwise look like a row, so the line editor gets a white background and a frame in the edge colour, and it is sized to the full row rect. Separately, the views' built-in edit triggers misfire when a row is selected only because another view selected it, so I am reworking click-to-edit in TTreeView as well.

The test should check every view, not just FR, after clicking row 1. It needs the band at the row's right end and at x=2 in the indentation, the edge colour on the row's top line, and cream on row 2. The text must still read green. It should also assert that the band differs from cream, otherwise the test proves nothing on a system whose highlight is close to cream.